Every window test builds the main window by wiring its drives, open dialog and browser double by hand. The sheet output dialogs get injected separately after construction, and settings land wherever the process keeps them. A second window in the same test can silently use real dialogs or leak settings between tests. I want each test window to get all its collaborators and its own settings home at construction, in one step.

Right now this file's StartedWindow holds a ResponderOpenDialog and a RecordingUrlOpener and constructs MainWindow from drives, dialog and browser. Other tests show the same pattern, and one of them reaches into the SheetOutput child by objectName to call useDialogs after a window is rebuilt. That is easy to forget. Kept state such as recent files, zoom and compact layout also lives outside any per-test folder. The cause is that MainWindow takes its services piecemeal.

I'll have MainWindow take a single WindowServices value and build it in tests from a WindowDoubles bundle rooted at a TempDir home. ServicesWith(drives) pairs the bundle with whichever drives the test uses. Here StartedWindow gains a const TempDir home, keeps a dialog reference into the doubles, and main calls RunWindowTests instead of RunTestsInWindowApplication. Member order matters: home must be declared before doubles, and doubles before window. Tests that rebuild a window should show the kept settings survive within one home and the injected dialogs still answer.